The same seven oracle checks on a SignatureReport are copied into more than one signing test file, and the CLI tests likewise repeat the same stdin-piping command construction. Consolidate these so every test asserts full validity identically and a future check only needs adding once.

In this file, expect_all_valid runs verify_with_oracles and then asserts seven fields by hand: signatures and valid equal the expected count, last_covers_all, qpdf_check_ok and mupdf_last_unchanged hold, and mupdf_ok and cms_verified equal the count. The end-to-end signing test's expect_good carries the identical block. If one copy gains a check, say another verifier, the other silently lags. I'll move the block into a shared helper declared in a small header that both files include, taking the report and the expected count. Each assertion should keep its diagnostic stream, problems or pdfsig_text, so failure messages stay the same.

The CLI tests duplicate the printf-pipe or /dev/null stdin wrapper, so I'll lift that next to run_command as run_command_with_input. Behaviour must not change: a non-empty stdin_text gets one trailing newline, and an empty one redirects from /dev/null. The existing tests passing unchanged is the check here.